The list of image names in the PageTest case AnImageIsDecodedOnceAndFreedWhenNoPageShowsIt is packed into two dense, column-aligned rows. This is hard to read and will be reflowed by the project's formatter. Each spelling of the path should sit on its own line so the list is easy to scan and extend.

The test builds an array of eight spellings of the same bitmap path: relative, dot-prefixed, doubled slash, parent-dir detour, mixed case, backslash, the absolute scratch path, and a file:// URL. It then checks that they all share one decode. Right now those spellings are squeezed into two rows with hand-padded spacing. A reader cannot easily count them or see which variant is which, and adding one means re-aligning the columns. The formatter probably prefers one element per line once an initializer wraps.

I'll put each name on its own line in the same order, aligned under the opening brace. I won't add or drop any names. The HTML-building loop and the ImageBytesHeld/ImageDecodes checks don't change, so the test asserts exactly what it did before. The only thing to confirm is that the element count and order are identical, so the test's meaning doesn't shift.